An owner that has already fetched an instruction's opcode and operand bytes through its own bus can hand over only the opcode today. The interpreter then reads every operand byte again through read8, so the bus sees those accesses twice. The owner should be able to pass the operand bytes it holds and get exactly the same step: the same cycles, registers and memory, and none of those duplicate stream reads. The owner also needs a way to know how many bytes an instruction fetches, so that it can account for their bus cycles.

Today interp816_runFetchedOpcode skips only the opcode read. After that, fetch8 always calls read8 at program_address(p, p->PC) and advances PC. The cleanest place to hook in is fetch8 itself. I'll add a small counter and pointer to Interp816, fetchLeft and fetchNext. While fetchLeft is nonzero, fetch8 returns the next handed byte and still advances PC, so addressing and PC stay as they are. A new entry, interp816_runFetchedInstruction, sets the counter and pointer, runs the same path as runFetchedOpcode, and clears both afterwards so no stale state leaks into the next step. I'll factor that shared path into an inline run_fetched. The alternative is to thread operand buffers through every addressing-mode helper, which touches far more code.

The tricky case is accumulator and index immediates. immediate_read_as_data says those go through the data callbacks, not fetch8, so their count must be 0. Opcode 0x89 (BIT #) is not excluded by that check. It grows by one byte when M is clear, hence the +1 in that case. Lengths come from a table that the bridge currently keeps privately as kInsnLength. I'll move it into a shared header, interp816_lengths.h, as kInterp816Length, and have the bridge use it too. The test should run every opcode in native M/X combinations and emulation. For each, the handed-operand step must equal the full step minus the opcode read and exactly `count` sequential reads at kCode+1.., with identical cycles, registers and memory.